The reference text for DisplayVersion in [Setup] gives a bad example. It pairs DisplayVersion=1.2.10 with --version 1.21, but a product whose 1.2.9 was built as 1.29 cannot go back to 1.21, because the version record orders installations. The example should show a record that keeps growing from release to release, even when its minor digit no longer matches the displayed minor number.

The description in SetupIniSections already says the record given to mksetup build --version has one digit each for minor and release and orders versions. Its example contradicts that. Once a product passes release 9, the displayed 1.2.10 can only be carried by a higher record. 1.21 would sort below an earlier 1.29, so following the example would make a newer build look older to Setup. The fix is a correct pairing: 1.2.10 with 1.30, after 1.2.9 was 1.29, plus an explicit note that the record must grow with every release. I keep the rest of the text as it is: where DisplayVersion is shown, and that the key and folder take the record's numbers.

This means a record whose minor digit differs from the displayed minor number is normal, not a mistake. The deployment check that warned when DisplayVersion's minor number differed from the record's would fire on exactly the case the documentation now recommends. It goes, along with its test case in WarningsForWhatIsLegalButAlmostCertainlyWrong. No test pins the help text. The remaining test no longer checks DisplayVersion=2.3.1 against record 2.10.